The displaced picture can only be drawn with the current fast filtering. We want a sharper picture filter as an alternative, chosen per call, without keeping a second copy of the displacement shader. The sharp filter must keep the same guarantees as the fast one: a still picture when nothing flows, and a picture that moves with the flow.

Today loadProgram reads the fragment file and then the vertex file, reports any file it cannot read, and passes both sources to ShaderProgram as they are. There is no way to build a variant of one shader file. I could copy displace.frag into a sharp version, but two files would drift apart. A preprocessor define chosen at load time keeps one source. The define cannot go first, though, because the #version directive has to stay the first directive. So it goes on the line after #version, and #version is found either at the start or after a newline. When there is no #version, the define is the first line. When #version is on the last line with no newline, the define is appended after a newline. A CRLF line ending still ends at the '\n'. If the fragment file is unreadable, its source stays empty, so the link fails as it did before.

loadProgram gains an optional defineName that defaults to null, so existing callers stay as they are. beginPass passes the name through. The sharp variant needs its own PassObjects slot, and that slot must be released with the others. Tests should pin down where the define lands in each of those cases. They should also check that a shader which errors without the define links once the define is present. The existing pass tests should run with both filters.